On some platforms the main window shows no program icon. The icon ships only as a scalable vector image, and a Qt build there without SVG support cannot draw it. The window should show the program's icon on every supported platform.

Right now the CMainWnd constructor calls setWindowIcon with a QIcon built from ":/tankometer.svg". Where Qt has no SVG image plugin, that icon has nothing it can render, so the window ends up with an empty icon. I don't want to depend on the SVG plugin being deployed. Instead I'll build the icon from bitmaps. A small helper in the anonymous namespace adds ":/tankometer-%1.png" for 32, 64 and 256, each with its matching QSize, so Qt can choose the closest size for the title bar, the taskbar and high-DPI screens.

Those three PNGs have to exist in the resource file. I still need to check the .qrc and add them, produced from the SVG at those sizes. Because QIcon::addFile just records a path, a missing resource would fail silently. So the test should check that windowIcon() is not null after open(). That catches both all three files missing and a regression back to an icon that cannot render.